When a Grovekeep instance is killed, the socket file it listened on stays behind in the runtime folder. A later start should neither mistake that file for a running instance nor be blocked by it. It should start normally, and the instance it starts should still be the one other starts hand their files to.

Today SingleInstance wraps a QLocalServer. I'm moving to a Unix domain socket of our own in the user's runtime folder, the user's own place, and falling back to the temp folder when XDG_RUNTIME_DIR is unset. The header hides that behind a forward-declared Listener struct instead of QLocalServer, so the class's users don't change. A killed process never removes its socket file, though. So handOver must treat a path that exists but accepts no connection as "nobody is running" and return false. listen must clear such a leftover before it binds, or the bind fails and the single-instance promise breaks after every crash.

The test in secondStartHandsItsFilesOver should pin both halves. It writes an ordinary file at the exact socket path, runtime folder or temp path joined with the name. With that file in place, handOver must still fail. A fresh first instance must then still listen and receive the handed-over files. A plain file is not a real dead socket, so the cleanup in listen should probably replace whatever sits at that path, not only sockets. That needs checking against the implementation once written.